The flushing stage writes one log page at a time, so a slow page write holds up every page queued behind it and caps how fast the log can go out. Several pages should be in flight at once, with the number of concurrent writers configurable and kept within a sane range. The on-disk guarantees must hold. Page headers must become valid strictly in log order, and no page after a failed one may be sealed. Recording and host callbacks must stay in log order, each exactly once. Stopping must still drain accepted pages promptly.

Today CTarnixFlushingThread owns one CTarnixRunningThread, m_Thread. Start launches it and Stop stops it. Run loops taking contexts and writing them. It returns once `!m_Thread.IsRunning()` and the contexts' Unwritten() count is at most 1, meaning only the context allocated ahead, or one stranded by a failed write, is left. With a single writer the pages go out strictly one after another.

To overlap page I/O I want an array of m_Threads running the same Routine. The constructor takes a writer count, and a count of 0 or one above kPageWriters is clamped into range. Two things in Run then break. First, a thread's own IsRunning flag no longer says the whole stage is stopping, so I add a shared m_Stopping atomic. Stop sets it before stopping the threads one by one, so every writer sees it at its next wake, and the comment should say so. Second, Unwritten() counts pages another writer has taken but not finished. With it, an idle writer would keep spinning until those pages complete. I exit on Untaken() <= 1 instead, because a page another writer already holds is that writer's to finish. This relies on the contexts tracking an untaken count alongside Outstanding, and that still needs wiring on that side.

Ordering is the real risk. The log writer writes the body first and seals the header afterwards, so a torn body is never taken at open. If headers land out of order, a later page could look valid while an earlier one is still only a body. That probably breaks the log walk. Serializing whole page writes would throw away the concurrency. So I let bodies run in parallel and order only the header writes, using a small CTarnixSealOrder built on a mutex and condition variable. WaitTurn blocks until m_Turn reaches the context's Sequence and returns the first failure seen so far. Pass records the first non-success status, advances the turn to sequence+1, and notifies all waiters. The log writer must call Pass on every path, including failure, or later writers hang forever. An earlier failure turns a later successful body into a failure, so nothing is sealed past a failed page.

Start also needs care now. A second Start while writers are running returns ERROR_INVALID_STATE. m_Stopping is reset before launching. If any thread fails to start, Stop tears down the ones already running and the error is returned. Stop reports the first error among the threads. Contexts need a Sequence assigned from 0 in allocation order. TakeNextToWrite must hand each writer its own context. Written must record out-of-order completions only once their predecessors are recorded.

A test should hold one page's body write until the bodies of later pages land. It should then check three things: headers are sealed in page order, recording is in page order, and each waiting host is called back once. Another case fails one page's body and checks that it and every later page are stranded while earlier ones are recorded. The test host's bookkeeping needs a mutex, since writers now call it concurrently.